The three composing windows (the reply pane, the new-thread form and the private message form) each carry their own copy of the same send-time and attachment behaviour. Each has the "Работать без связи" refusal text, the spell-check-before-send step with its own check that the window survived the dialog, the file chooser for attachments, and the attachment popup menu. The copies have already started to drift. They should behave identically and live in one place, so that a fix or wording change made once reaches every window. The menu entries should keep their current object names, and the new-thread form should still offer no "Очистить" entry.

Today `SendCheckText` in this file, `TopicCheckText` in the thread form and the private message `SendCheckText` each spell out the offline message literally. I'll give it a single home next to `SendCheckText`, declared in the header with a note that it is the last check every composing window makes. The other two windows can then call `reply::OfflineSendText()`, and the three texts can't diverge.

The spell check on send is the same idea written three ways. Each window checks `_gCheckSpellingOnSend` and runs `CheckSpelling` in modal mode. The reply pane then checks a `shared_ptr<bool>` alive flag, and the other two use a `QPointer` to themselves, to bail out if the window died while the dialog was open. Every window already owns a compose bar (`fBar`) that knows the editor, so `CheckSpellingBeforeSend` belongs there. It returns false when the user declines or when the owner is gone. The delicate part is the lifetime guard. The bar probably dies with its window, so the helper has to guard its own lifetime after the modal call, not only the caller's. The reply pane's extra `*alive` check elsewhere in `Button1Click` stays as it is.

For attachments, the file request is identical everywhere: must exist, filter `*.*|*.*`. A static `TComposeBar::AskAttachmentFile` that returns an empty string on cancel keeps each window's "keep the old file on cancel" logic unchanged. The popup menu is where the copies already differ. The reply pane offers the current file plus "Очистить", with the first entry resetting and calling `ChooseAttachment`. The thread form has no clear entry, and its first entry calls `AttachButtonClick` again. So `PopupAttachMenu` takes the menu, the file name, the "other" action and an optional clear action, adding "Очистить" only when the clear action is given. It has to keep the `dialogs::Guarded` wrapper around the "other" action, the `AttachOther`/`AttachClear` object names, and the checked state of the attach button. I still need to look at how the bar gets at `AttachButton` to check it and position the popup beneath it, since each window owns its own button.

Tests should pin down the following. The offline text is byte-identical from all three check functions. With spell-on-send off, sending proceeds without a dialog. Destroying the window during the spell dialog doesn't send. The attach menu carries `AttachOther` in both windows but `AttachClear` only in the reply pane. Cancelling the file dialog leaves the previous attachment and the button state alone.